When a shown picture is drawn without blending, or into a turned-over (mirrored) rectangle, it goes through the canvas's ordinary bitmap drawing. That path samples the picture and keeps a copy once more, even though the picture was already decoded for the size being drawn. Such pictures should be copied straight from the decoded image to the canvas, still mirroring and still honouring the canvas's copy mode.

Today `TShownPicture::Draw` sends the non-blended case, and any target with `right < left` or `bottom < top`, to `canvas->StretchDraw(target, shown)`. Only the blended, upright case selects `shown` into a memory DC and calls `AlphaBlend`. So the common opaque case treats the decoded picture as one more program bitmap, and the drawing code samples it and probably caches it again. That wastes work and memory, and it can blur a picture that is already at the right size. My plan is to use the memory DC for both cases. I work out `across` and `down` once, then call `StretchBlt` for the opaque or turned-over case and `AlphaBlend` otherwise.

`StretchBlt` is the right call for the turned-over case because it takes negative extents and mirrors. `AlphaBlend` does not accept them, which is why that case never blends. For the raster operation I pass `canvas->CopyMode()`, because `StretchDraw` probably honoured that mode and callers may rely on it. An empty target, where `across` or `down` is 0, still goes to `AlphaBlend` when blending, as before. I also need to check that `CopyMode()` returns a value that is valid as a ROP code. Tests should pin down four things: opaque output matches the decoded pixels exactly, a reversed target gives a mirror image, a non-default copy mode takes effect, and blended drawing is unchanged.